Two picture readers each define their own copies of the same helpers: the invalid-picture and picture-too-large errors, the auto-closing file handle, and the megabyte constant. Several UI tests also repeat the same save-and-read-back snapshot code. These should live in one place each, so they cannot drift apart.

Today this reader and another picture reader each carry an identical anonymous-namespace block. It has invalid_picture and picture_too_large, which throw RunTimeError with the kInvalidPicture and kPictureTooLarge codes. It also has a FileCloser deleter with a File unique_ptr over std::FILE, and kMegabyte. If someone tweaks an error or the handle in one reader, the other silently differs. I'll move these into a small shared picture_reading header. I'll pull the names in with using-declarations so bodies such as kBandBytes, which is built on kMegabyte, keep compiling unchanged. I'll do that rather than qualifying every call site.

The UI test fixtures have the same problem. Two of them write the project with write_data_file to snapshot.VEK and slurp it back. So the shared test base gets a saved_project_text helper, with the fstream, sstream and data_file includes it needs. One fixture's project() then returns that helper's text. The other prepends it to its surface summary. I'll check that the existing tests still pass and that error numbers and messages are unchanged.